Copying a file onto itself (by the same name, through a symlink, or through a hard link) is meant to be refused and leave the file untouched. Today that guard rests on a separate look at the destination that can fail. When that look fails, the copy goes ahead and the file's bytes can be lost. A failed look at any point of the copy should never let a self-copy through.

Today copyOpenToSide decides whether the destination is the source with a fresh stat of place.m_target, compared to sourceStatus through zyrFileUse_isSame. If that stat fails, the whole second clause goes false. The copy then proceeds onto the file itself, even though the placement has already seen the existing target. That look is also separate from what zyrPlacement_begin saw under the directory lock, so it can disagree with it. I will drop the extra stat and the local `target`, and compare against place.m_old, which the placement already recorded and holds. This assumes m_old is filled whenever m_exists or the special case applies; that still needs a check in the placement code.

The test in CopyOntoItselfIsRefused should use the fault injector. For each of "f", "link" and "hard", it arms `look@n` for n = 1, 2, … with n = 0 as a clean run. It stops at the first n > 0 where no failure was injected, so every look the copy makes gets failed once. After each run the test checks three things: the copy returned 0, "hard" still has the original inode with a link count of 2, and "f" still reads "precious". ErrorCapture absorbs the error output from the injected failures.